Edits made to an image page in the viewer can be lost without warning. Opening a new blank image or acquiring a scan replaces the page silently, and the Save Changes menu item does nothing. Users should be asked to save, discard or cancel before leaving an edited page, and Save Changes should actually write the page back to its file.

Right now the image view can change a page: cut, paste and crop are being wired up, and zones and OCR go to the view. But nothing on the window tracks which page object the image view is showing, and nothing guards against leaving it. The "popiSaveChanges" action has no handler, and miNewBWImage, miNewColorImage and miFileScan call straight through. I'll keep a non-owned FImagePage pointer so I know which page the edits belong to. A SaveImageChanges method writes it back, returns false when it can't, and tells the user why. A LeaveModifiedPage(canCancel) method runs before any action that replaces the page.

I'll route the prompt through an AskSaveChanges std::function that returns 1 for save, 2 for discard and 0 for cancel. A QMessageBox is used when no function is set. That way tests can answer without a modal dialog, the same way ChooseFiles and ChooseFolder are already injectable. Cancel is only offered when canCancel is true, which matters for exit-like paths that can't be stopped. If the save fails, the page is kept just as if the user had cancelled. Tests should check each of those answers. Save and discard should proceed, cancel should block the action, and a failed save should also block it. They should also check that an unmodified page is never asked about.